When a live-audio test gives the test device a known signal to capture, the raw file that is supposed to record what the program played also collects the captured samples. A test cannot then check that the played file holds exactly the rendered output, nor compare it against a file render of the same signal. Capture from a known signal should leave the record of what was played untouched, while playback stays as it is. Tests also need a simple way to write the signal that capture will read, in a layout the device takes without conversion.

Today `Device` builds one file PCM, `vemora_file`, over `vemora_jack`. It writes what is played to `playedPath` and, when `infile` is set, also reads capture from that file. `pcm.!default` is a plug over that one PCM. A file PCM writes what it captures to its `file` as well, so with an `infile` the captured frames end up in the played file beside the played ones. A test that expects that file to hold only the rendered frames, or to match a file render, cannot rely on it.

I'll give capture its own path when `infile` is set: a second file PCM, `vemora_capture`, over the same `vemora_jack`, with the `infile` and its own output file, `captured.raw` in the test folder, in raw format. `pcm.!default` then becomes an asym whose playback is `plug:vemora_file` and whose capture is `plug:vemora_capture`. `vemora_file` loses its `infile` line. With no `infile`, the default stays a plain plug over `vemora_file`, as now, so tests without capture see the same configuration. Both directions still go through a plug, so format conversion keeps working on each side. I'll also update the header comment to describe the split.

The capture file has to match what the jack PCM works in: interleaved FLOAT_LE frames of the two channels it captures. Then the plug has nothing to convert between the file and the program, and samples come through exactly. A small helper that writes a float vector as raw bytes keeps tests from getting this wrong. One edge case remains: the file PCM may read part of its infile before the stream starts, so a test has to find the capture offset itself. A signal that no time shift maps onto itself lets it do so. The test should play notes that read the input device, check that the played file's size is exactly the rendered frames, and compare the result with a file render of the same signal, with each note's skip adjusted to read the same frames.